Pointing the game at a named pipe or a device instead of a file (a save, pack, INI or XML path) can hang it: opening a pipe for reading waits for a writer. Every file read should refuse anything but a regular file at once, and say why a folder or special file was rejected.

Today OpenRegularFile calls fopen and only then checks the result with fstat, so the open of a FIFO already blocks until a writer appears, and a device may wait for its hardware. Many readers skip it entirely and call fopen themselves: the checksum, the save record, the pack file, the INI and XML loaders, and ReadDiskFile. I'll open with a non-blocking, no-controlling-terminal, close-on-exec open, fstat the descriptor, reject folders with EISDIR and anything else that is not a regular file with EINVAL, clear O_NONBLOCK again for regular files so reads wait for the disk as usual, and only then fdopen. An empty or null path gets ENOENT. errno must survive the close, so I save it first. A small DescribeOpenFailure turns those codes into report text, because strerror(EINVAL) would read oddly.

Callers then switch to the shared open. The save record's missing-file case still keys on ENOENT. The FileExists pre-checks become redundant. The test should cover a fifo, /dev/null, a folder and a missing path, each returning null promptly with the right errno, and a plain file opened blocking, close-on-exec, and read whole.